The Z3 back end has only three configurations: default, lia and tactic. Benchmarks whose integers are all bounded could probably be solved faster as pseudo-Boolean and bit-level problems handed to a SAT solver. I want a "pb" configuration, selectable with --z3-config pb. Where some integer is unbounded it should still answer correctly, and it must give the same checked answers as the other configurations.

Right now solve() picks a solver from opts.z3_config. "tactic" builds a chain of solve-eqs, elim-uncnstr, simplify and smt. Any name besides default, lia and tactic sets out.reason to "unknown z3 configuration" and returns. z3_configs() lists the accepted names, and I add "pb" there so the list stays accurate. The new branch first runs preprocessing: simplify, propagate-values, solve-eqs, elim-uncnstr, then propagate-ineqs to tighten bounds. After that it tries lia2pb, pb2bv, bit-blast and sat. The key edge case is an integer with no bounds. lia2pb then fails, so I combine the bit-level chain with smt using the or-else operator. That way the plain smt tactic takes over on the preprocessed goal, and we don't get "unknown".

For tests, every construct case should give its expected sat or unsat under lia, tactic and pb, and each model must be checked against the benchmark. An unknown name such as "fast" should still be rejected with its reason. That expectation quotes the name, so I need to check that the message format matches.